Drawing a theme's nine-slice picture by name, with nothing drawn when the theme lacks it, is written out again in many UI files. Some files have private copies and some inline the same check. This duplication should go, so every widget draws slices the same way.

In ShortcutStep, the button background and the keycap each do the same thing. They look up th->nineSlice by name and call Draw only when a slice is found. Two other files keep private drawSlice helpers in anonymous namespaces, one taking std::string_view and one taking const char*. Elsewhere LitStep and TargetStep are identical recorded steps that draw "row_highlight". I am moving one drawSlice into the nine-slice header and source. The header only forward-declares Theme, and the source includes the theme header. Shared code is better than another local copy, and the step types can then share a comparable SliceStep too.

Here I replace both inline lookups with drawSlice(dst, *th, ...). I keep the conditional "button_active"/"button" name and the keycap Rect as they are, so the drawing does not change. The literal names convert to std::string_view with no trouble. This file needs to see the nine-slice header. It probably already does, since it used NineSlice. A test should check that a theme without "keycap" or "button" still draws the text and icon and does not crash.